The loader's command line can put an image on a board and report what happened, but it stops there. There is no way to watch what the program on the board prints afterwards, and no way to open the board's serial line without loading anything. There is also no way to keep a machine-readable report of the load. Users want a terminal mode, with a selectable line rate, that follows a load or runs alone on one port. They also want a report written to a file or to standard output. Combinations that make no sense should be refused with clear messages.

Today the Options struct carries the port list, the image, flags such as romOnly and windowTiming, and a trace path, among other settings. The CliOptions table test checks each command line by turning the parsed Options back into a short string through the parsed helper. The same test checks each error message word for word. HelpNamesEveryOption requires every option to appear in usage(). I am adding three fields to Options: a terminal bool, terminalBaud defaulting to 115200, and a report string where an empty string means no report. So the helper must print them: "terminal=" with the rate when terminal is set, and "report=" with the path when it is not empty.

The parser rules need care, and the table should fix each one.
- A terminal with no image is still an upload-style action, so "--terminal -p 1" reads as "upload port=COM1 terminal=115200".
- --terminal takes exactly one port, because a console on two boards at once has no clear meaning.
- --terminal is refused alongside --identify and the other non-load actions.
- --baud only goes with --terminal.
- Its value must be a whole number above 0. The table tests "96OO", with letters O in place of zeros, so the check cannot just read a numeric prefix. It also tests "-5".
- --report needs an actual load. So it fails with a terminal that has no image, and with --identify, both giving "--report goes with a load".
- "--report -" together with --terminal is refused, because standard output then belongs to the board's traffic and mixing the two would corrupt both.
- "--report -" with two ports and an image is fine.

I keep the rate as a plain int validated in the parser, rather than a fixed set of standard rates. The simulator side now lets a program run at any rate from 300 to 4,000,000 set by --program-baud, and the pty server reads whatever rate the host sets. So an arbitrary positive rate is consistent with the rest of the code. The parser code itself, and the terminal loop that uses these fields, still need to be written or checked against these tests.

Finally, usage() has to mention --report, --terminal and --baud, and the help test lists all three so that none of them is left undocumented.